The engine's optional callbacks are scattered global function pointers spread across many files. Examples are the voxel file reader, the rotater-change notifier, the delete-script runner, the password pane and the free-globals hook. Some of these also force lower layers to include world headers. Gather them into one place so the lower layers stop depending on world code, and tests can install and clear the callbacks consistently.

Today each subsystem declares its own hook. The data array header externs voxelFileReader, and CdataArray::load calls it when a file starts with "VOXL". The relationship file defines deleteScriptRunner. The system commands file defines showPasswordPane and freeGlobalsHook. Others, such as rotaterSettingChanged, restoreResourceTreeHook and modelLoader, live elsewhere. commandWebpage reads shopKeeper from world/velmoraFunctions.h only to decide whether to show the pane and end the command, and the trace test checks phaseName from that same header. That is a layering leak. I'll replace all of these with fields on a single engineHooks object in support/engineHooks.h. Callers then check the field and call it exactly as they call the bare pointers now.

For the password pane, I'll have the hook return a bool, true when it handled the request. commandWebpage can then drop its shopKeeper test: when the pane is shown it ends the command, and otherwise it carries on and opens the page. The exit path should enter the "closing" phase through an enterRunPhase slot instead of setting phaseName. Tests must switch to the new fields and reset them to nullptr afterwards. In particular, the voxel test should still see the path passed through, and the password test should count two panes with no host calls.